Typing or moving the caret in a long sheet feels sluggish. Every caret move repaints the whole editor. Every new batch of results is copied in whole and restyles every line, even when only one answer changed. Large sheets with plots make this worse. The editor should redraw only what actually changed: the caret where it was and where it is now, the lines whose text or answers changed, and the rows that moved. Handing the same results over again should cost nothing. Nothing on screen should look different, and stale caret marks or answers must not be left behind.

Today the view keeps `results_` as a plain `std::vector<LineResult>` held by value. `setResults` takes a fresh vector each time, and everything that reads the results indexes that member directly: `answerFor`, `paintDecorations`, `paintDivider`, `plotRect`, `plotBoxes` and `drawPlots`. On every `cursorPositionChanged` the view calls `viewport()->update()` with no rectangle, so the whole viewport repaints. `restyle()` walks every block. That is why a long sheet drags.

I want `setResults` to be cheap when nothing changed, and otherwise precise. So the results become a `std::shared_ptr<const std::vector<LineResult>>`. A caller that hands back the same snapshot can be turned away by comparing pointers. A changed snapshot can be compared line by line with the one the view holds, so only the lines whose outcome, or plot kind, changed get restyled and redrawn. Sharing the immutable vector also avoids a copy per update. I keep the vector overload so existing callers still compile; it just wraps its argument in a `make_shared`. A null pointer is replaced by an empty vector, and the member starts out as an empty vector too. That way `results_` is never null, and every reader in this file can dereference it without a check. In this file the change is mechanical: `results_.size()` becomes `results_->size()` and `results_[i]` becomes `(*results_)[i]`. The same holds in the mouse and context-menu code. `results()` keeps returning a const reference to the vector, so outside readers see no difference.

The caret is the awkward part. The view paints its own caret in `paintEvent` as a filled rect in the accent colour, snapped through `onDevicePixels`. A narrowed repaint on a cursor move therefore has to cover where that caret was last drawn, not just where Qt thinks the cursor is. I record `paintedCaret_` right after filling it. It is the caret rect widened one pixel to the left and `caretWidth + 3` wide (truncated to int), which allows for the snapping to device pixels. The cursor handler then updates `paintedCaret_` and the same-shaped rect around the new `cursorRect()`. If the caret was not painted on the last pass, the stored rect is simply stale. Updating it then costs at most a small extra repaint and never leaves a mark behind. The member probably needs declaring beside the other state in the header.

Other parts have to change alongside this. Qt's own connection from the layout's `update` signal repaints whole-width bands around an edit, so that gets replaced by one that repaints only the laid-out rect, or every row below it if lines moved. `contentsChange` records which block span changed so the next `restyle()` only looks there. A font change sets the restyle-everything state and does a full viewport update, because every row's pitch moves.

There are edge cases to keep. Results can be shorter than the document, so the `line >= size` guards must stay exactly as they are, now through the pointer. Plot lookups in `paintDivider` and `drawPlots` still stop at the end of the results. `plotBoxes` still iterates the full results.

Tests should pin down several things. Passing the same pointer twice is a no-op. Passing null yields empty results and no crash. `answerFor` and `plotRect` return nullopt past the end of the results. `results()` reflects the shared vector's contents. Moving the caret schedules repaints covering both the old painted caret and the new one, and leaves no stale caret pixels. A changed answer on one line repaints that line's answer, not the whole view.